Pressing Ctrl-Z while the player runs in a terminal leaves the shell in a broken state. The player is stopped, but the terminal stays in its key-at-a-time mode with echo off and the cursor hidden, so the user gets a prompt they can't see typing into. Going the other way, after fg the player should take the terminal back: keys act at once (q quits without Enter), the cursor is hidden again, and playback carries on. Suspending and resuming is ordinary shell use, and the player should handle it cleanly.

Right now the terminal code catches INT, TERM and HUP with a handler that only records the signal, and it restores the saved settings through atexit or the destructor. TSTP isn't caught at all. When Ctrl-Z comes, the default action stops the process on the spot. Nothing puts back ICANON and ECHO, and nothing writes the show-cursor sequence. The shell then prompts on a terminal that is still raw, with no visible cursor. On fg the player's settings happen to be intact only because nobody changed them. If the user runs stty sane while the player is stopped, key mode is lost when it comes back.

My plan is to catch SIGTSTP with its own handler. That is only worth doing when there is something to give back, meaning the settings were saved or the cursor was hidden. The handler does this: restore the saved termios, show the cursor, reset TSTP to SIG_DFL, unblock it, and raise it. The process stops inside raise. When it is continued, it reinstalls the handler, reapplies the raw settings, and hides the cursor again. That means keeping a second termios holding the raw settings, next to the saved one, where the handler can reach it. I considered catching SIGCONT separately, but doing the whole round trip inside one handler keeps the before and after steps paired. Every call used has to be async-signal-safe, and errno needs saving and restoring. I'm also pulling the sigaction setup into a small helper so the ending signals and TSTP share it, keeping the no-SA_RESTART behaviour that lets poll() wake up.

Edge cases. Calling tcsetattr from a background process group would itself stop us with SIGTTOU. So both before and after the stop I touch the terminal only when tcgetpgrp matches getpgrp. A player continued with bg stays quiet until it is brought to the foreground. The catch there is that a later fg sends no fresh TSTP, so the player wouldn't re-enter key mode; I'll accept that for now. In an orphaned process group the system discards the stop, so raise returns at once and key mode comes straight back, which is fine. The handler must also unblock the signal it is handling, or raise would just leave it pending.

The test runs the player under tmux in a pane script. That script needs an option to run with job control: set -m first. After the player's first return, the script saves stty into a separate file and records the status in a "stopped" file. It then waits for a "go" file, runs fg, and records the final status as before. WaitForStatus takes the file name so it can wait on either file. The Tmux helper gets a way to read #{cursor_flag} so the test can check cursor visibility.

The test should check several things. After C-z the job's status is 128 + SIGTSTP. The stty captured while stopped matches the one from before. The cursor is shown. The disk-audio capture doesn't grow over a short wait. After "go", the capture should grow by at least a second's worth of samples and those samples shouldn't all be zero. The cursor should be hidden again. Finally, a bare q, with no Enter, should end the player with status 0 and the terminal restored, which proves key mode really came back.

The header comment for the terminal module needs to say that TSTP gives the terminal back while the player is stopped and takes it again on foreground continue.